The window test rig's class interface is cluttered with pieces that nobody outside the rig's own source needs. The private helper that gathers a settings group's widgets in VNSET2's order is declared in the header even though only the rig's implementation uses it. Meanwhile RunFor, a trivial wrapper around Until, sits out of line in the source file. I want the header to contain only what tests actually use, with trivial helpers readable in place. Behaviour must stay exactly the same: the same widgets, in the same order, split into the same two groups.

Right now WindowRig has a private const member, SettingsWidgets(bSecond). It looks up eight named widgets through Find: teLevelSpin, varioFilterSpin, servoTriggerSpin, servoChannelSpin, pairKeySpin, telemetryCombo, pairKey2Spin and telemetry2Combo. It returns the first six for the first group and the remaining two, via mid(6), for a Pelko_2's group. Shown and Type are its only callers in this file. The method needs nothing from the rig except the window, yet it takes up a line in the private section of the header. RunFor is a single call to Until with a predicate that never holds, defined in the source file.

I want to turn SettingsWidgets into a free function in the file's anonymous namespace that takes the MainWindow pointer explicitly. That keeps it out of the header completely, which is better than leaving it as a private static or member. Shown and Type will pass pWindow.get(). Because the function is no longer a member, it can't call Find, so it will use pWindow->findChild<QWidget*> with a QLatin1String name. I still need to check whether Find does more than that, for example failing the test loudly on a miss. If it does, this version would hand back nullptr quietly, and Shown or Type would then crash on it instead of reporting a clear failure. If Find is a plain findChild, the behaviour is identical. The widget order, the six/two split and the use of first(6) all stay as they are.

I will move RunFor into the class body as an inline definition, with the same default bTicking = true and the same call to Until. I'll delete the out-of-line definition so there is no duplicate symbol. In the header I'll drop the private SettingsWidgets declaration. I also need to confirm that nothing else, such as a friend or another source file, calls the member version.

No new test is required, since this is a refactor. The existing tests that go through Shown, Stored and Type for both groups should still pass without any change. They already check that the first group's six widgets come back in VNSET2's order and that the second group is exactly pairKey2Spin and telemetry2Combo. Tests that use RunFor should also behave the same, waiting the full iMs with ticking as requested.